The test that checks user gain against the simulated frame grabber starts and stops the whole program by itself: it answers the communication setup dialog, picks the grabber's port, waits for the splash screen to go, starts the app, finds the log window, and at the end closes the main window and waits for it to be gone. Other tests that need the program running on the grabber, possibly on a different port, would have to copy all of this. Start-up on a chosen port, and shutdown, should be reusable by any such test.

Today the test registers a `gui_test::WhenModal` handler that casts the modal to `CCommSetDlg`, waits until `CSplashWnd::Current()` is null, presses Down once on `IDC_COMBO_CAS_PORT` and clicks `ui::IDOK`. It then asserts `theApp.InitInstance` and takes the active view from `theApp.m_pMainWnd`. At the end it closes the main frame through a `QPointer`, waits for it to be destroyed and calls `ExitInstance(0)`. None of this is about gain. It is the user's start-up and shutdown path, and it is tied to one port because of the single keypress.

I plan to move it into a small shared test-support helper in the `testing_support` namespace. It has three parts: start on a given grabber port and return the main view, get the log window, and close the program. The port becomes a loop of Down presses. Port 0 needs one press, because the original single press selected it, so the loop runs while the counter is at most `port`. That keeps this test's behaviour the same with port 0. The helper returns null if `InitInstance` fails or there is no main window, rather than asserting inside it. The test already asserts that the view is non-null, so a failed start-up still fails the test. The close helper checks for a null main window before calling `close`, so it does not crash after a failed start-up.

This file then drops its direct includes of the comm dialog and the GUI test header and includes the new helper header instead. The gain checks in the middle of the test do not change. The test itself pins the behaviour down: starting on port 0 must still give a view and a log window, and shutdown must still finish.